Today kddir-check turns away any source that starts with ldap:// or ldaps:// and says the control does not support LDAP sources. It only loads LDIF files. The directory control is now meant to read a live LDAP server as well. An administrator who has configured a server, with its bind account, StartTLS and timeout settings in the registry, has no way to check that setup before users hit it. kddir-check should accept an LDAP location and load that server with the registry's settings. It should then print the same summary it prints for a file.

kddir-check should also fail clearly when the server returns only part of the directory because of a size limit, instead of reporting that partial directory as usable. Its usage text should describe the LDAP location form.

Today main calls outside::kddir::unsupportedSource before loading anything. That function returns a message for any "ldap://" or "ldaps://" prefix, and the tool prints it and exits 1. Every other source goes through DirectoryCache::instance().get with the limits from configuredLimits(). printSummary always ends with a "Size limit" line built from those limits, and it also mentions a registry value it ignored because it held no number of bytes. The rejection comes from the source module. That module now provides configuredOptions(), which reads the bind DN, password, StartTLS flag, CA file and timeout from the registry. So the tool has nothing left to refuse, and unsupportedSource itself is going away.

I decide the kind of source with dir::isLdapLocation rather than copying the prefix test into the tool. That keeps the tool's rule the same as the directory code's rule. For a server I call dir::loadLdapDirectory(source, configuredOptions(), limited) and bypass the cache. The cache is keyed to files under a byte limit. A server check should also hit the server live, and it has to bind with exactly the credentials the control would use. That is why I pass configuredOptions() and build no credentials in the tool. The load stays inside QuietStderr, so whatever libldap writes to stderr stays out of the output. The timing still wraps the whole load.

The limited flag is the case I care about most. The LDAP source marks a result as limited when the server still enforces a size limit despite paging. A directory that is quietly cut short is exactly what this check should catch. So when limited is set, I print to stderr how many entries came back, using result.directory->size(). I say that the bind account needs a size limit that covers the directory, naming size.prtotal, and I exit 1. The load error path stays as it is and is checked first. A failed bind or unreachable host therefore still prints result.error.describe(). The message must never name the credentials, and the source module promises that it doesn't.

printSummary's size limit only applies to files, so I change the parameter to a pointer and pass nullptr for a server. The function then returns right after the memory line. Any other approach would print a file limit that means nothing for LDAP. The usage text gains the location form, ldap[s]://host[:port][/base DN][?starttls], and notes that the bind uses the registry's credentials. Anything else that called unsupportedSource probably needs a look as well.

Tests should cover four things. First, a file source still prints the Size limit line, including the ignored-value note. Second, an ldap:// location is no longer refused, and its summary has no Size limit line. Third, a server that caps results makes the tool exit 1 with the entry count in the message. Fourth, a failing server gives the described error and exit 1, without the password appearing anywhere.